Page compilation in a build runs on a single thread, even though picture compilation already spreads its work over the build's worker count. Projects with many pages build slowly as a result. Pages should compile on the requested number of worker threads, with each page's output reported in page order, just as it is now.

The file holds a timing wrapper that overrides build steps, though not DeleteUnusedBackgrounds, and forwards each to ProjectBuildServices inside Time(...). CompilePictures already takes the worker count and forwards it, but CompilePages takes no argument. The services interface is gaining an int workers parameter on CompilePages so that the build step can pass run.workers down to the pages compiler, which now walks the pages concurrently. Because the override has to match the new virtual signature, this wrapper stops compiling until its CompilePages also takes the count and passes it through. The timing label "9 pages" stays as it is.

I mirror the CompilePictures line exactly. The other overrides, including the test double that ignores the argument and the real service, need the same signature change. The behaviour that needs pinning down is in the pages compiler test. It runs with 1 worker and with 8, and checks that each page reports once, in order, and that the walk keeps going after missing and damaged files.